Several translated texts in the app read wrong to native speakers. In Hindi the device key is worded as a key "of the device" and resume says "start again". Greek, Spanish, Polish and Brazilian Portuguese auto-update options leave adjectives without their noun. German dialogs use touch verbs on a desktop, French says "settings" two ways on one screen, and Bulgarian, Danish, Swedish, Hebrew and Ukrainian have small grammar slips. These texts should read as a native would write them, and a test should keep them from drifting back. Portuguese of Portugal keeps its own wording.

Today the localization tables hold translations that a native reader flagged. For most of them the meaning is close but not right. The Hindi device key reads as a key belonging to the device, not the device key. Hindi resume reads as starting over. Some tables keep an adjective like "live" with no noun after it, so the Greek auto-update options need "live channels" written out. German yes/no descriptions speak of tapping, and the French subtitle settings heading uses a different word for settings than the rest of the screen.

The fix is plain: replace the strings in the affected language tables. I only change the rows the reader marked. Other texts may be imperfect too, but I have no native judgement on them, and changing them blind could make things worse.

Each text comes from a getter on AppLocalizations, such as device_key, resume, auto_update_2day, epg, catch_up, pip_position and exit_description. A test can list language code, getter pointer and expected text in one table and loop over it, instead of writing one test per language. The existing all-languages tests already build a table by language code through the `table` helper and use a Getter type. The new test follows that form, compares with QString::fromUtf8 of the expected literal, and streams the code into the failure message so a failure names its language.

Brazilian and European Portuguese need care. pt_br catch_up becomes "Replay", but "pt" has its own table, and its catch_up must stay "TV em diferido". If the pt_br table ever falls back to pt, or the reverse, a change to one would leak into the other. So the test also pins the pt value, which guards that the two tables stay separate.

I also watch punctuation. The German exit_description ends with a full stop, while delete_playlist_desc and playback_description do not. The Ukrainian exit text ends with a full stop too. I keep each string's ending as the table has it, since the test compares exactly. Greek and Spanish hold three auto-update variants each (every two days, every day, every time), so all three change together and read alike. Polish and pt_br follow the same pattern.

The test should pin each corrected string exactly, per language, and check that European Portuguese keeps its own catch_up. It names the kinds of faults in a comment, so a later translator knows these strings were reviewed on purpose and should not be reverted by an automatic update. Other tests in the suite, such as the ones about yes/no questions naming their buttons, still need to pass with the new German wording. It still mentions Ja and Nein, so that should hold, but I will run them to be sure.